The status we report for an LP can be wrong when the dual and primal simplex disagree. On some models with huge right-hand sides (around 1e15) the dual simplex declares the problem unbounded even though a primal run from a feasible point reaches a real optimum. On other models the primal simplex reports "optimal" at a point where a column, free to move upward at no penalty from any row, still has a reduced cost of the wrong sign, so the problem really is unbounded. The reported status should match the true answer in both situations.

The status function turns an MPS model into one of our Status values, and the existing tests in this suite already cover borderline unbounded cases, for example an unbounded LP whose ranges fall below tolerance. When the dual simplex says unbounded, we probably either trust it outright or let any later primal "optimal" override it. Neither choice works for both of the models I now have. In the first one, the dual simplex says unbounded and is wrong, and a primal solve finds the optimum. In the second one, the dual simplex says unbounded and is right, and the primal solve's "optimal" is false.

The way to tell the two apart is to check the primal answer rather than simply believe it. A claimed optimum only counts if its reduced costs have the signs that optimality requires. For a minimisation problem, a column sitting at its lower bound with no upper bound must not have a negative reduced cost, and a column at its upper bound must not have a positive one. Row duals need the matching sign for the row's sense. So the rule I am adopting is this: an unbounded verdict gives way only to an optimum whose duals have the right signs. I prefer this to adding tolerance tweaks around the dual's unboundedness ray. The ray test is the step that breaks down at 1e15 magnitudes, while a sign check on a returned basis is simple and does not depend on scale.

In the second model, column c2 has cost -3 and a lower bound of -2e15, with no upper bound. Its only row is r3, an L row whose right-hand side is 1e30, so that row is effectively free. Nothing restrains c2 upward, its reduced cost stays at -3, and the sign check has to reject the primal optimum. In the first model, r0 is likewise an L row with rhs 1e30, and r1 carries about -1.75e15. The primal optimum there must pass the check.

Edge cases to keep in mind: fixed columns (c2, c3 and c6 in the first model) have no sign requirement and must not trigger a rejection. Free columns such as c5 need a reduced cost of zero within tolerance. Rows bounded at 1e30 should be treated as infinite, not as active bounds. The sign check also needs a tolerance, so that tiny numerical noise does not flip a genuine optimum back to unbounded. Where exactly the reconciliation lives, and whether it needs the row activities as well as the duals, still needs a look in the solver wrapper.

The test should pin down both directions inside a single case, to make the asymmetry explicit. The first model (D28875) must come back Optimal, and the second (D16281) must come back Unbounded. Each gets a short comment saying which simplex was wrong.